Writing the distributed stiffness matrix to an .npy file is slow. Today every process writes its block-cyclic scatter of entries through an elaborate file view, a fixed number of columns per collective call. Whole columns should be written in contiguous runs instead, so large outputs are written efficiently.

The current writer builds an MPI file type for each process from its scattered held rows and columns: an indexed block per column, resized, then placed by column offsets. It also packs a fixed 64 columns per write. On a 2D block-cyclic grid each process holds only fragments of each column, so every write is a scatter of tiny pieces. My plan is to redistribute column panels with pdgemr2d_ onto a second grid where each process holds whole columns. Then each process writes its columns in contiguous runs.

That second grid needs to be 1 x size over the same processes. So I am adding make_line_grid beside make_grid. It mirrors make_grid but fixes nprow to 1 and npcol to the job size, and it fills myrow and mycol from Cblacs_gridinfo. It goes in the header, and it is released with release_grid like any grid. pdgemr2d_ needs a declaration next to the other ScaLAPACK prototypes.

The panel width is min(n, kBlock * size), so when n is small some processes may hold no columns. The buffer must still be at least one element long. A test should write a matrix whose order is not a multiple of the panel width, on several process counts. It should check that the .npy file matches the gathered matrix.